Several source, fuzzer and test files have lines that run past the project's line-length limit, or are wrapped differently from how the formatter would wrap them. The codebase should be reformatted to one consistent style, with no change in behaviour, so that formatting checks come back clean.

The declaration of CopyIntoBlock in this header breaks its parameter list after dst, and that first line is too long. The definition in the matching source file wraps the same way. I will move the break so the first line ends after src and the second line starts with dst. The default argument changed = nullptr stays on the declaration only, and the doc comments stay as they are. Nothing about the signature changes, so no callers need updating.

The same cleanup reaches the other files. Over-long conditions, calls, initialisers and EXPECT_EQ arguments get wrapped. The one-line case labels in TransportModeText and SpeedModeText are split so each return sits on its own line. I'd rather let the formatter decide every wrap than hand-pick break points, so a later run doesn't churn them again. The work is whitespace only, so there is no new test to write. I only need the build and the existing tests and fuzz targets to pass unchanged, and a formatter check over the tree to report no further differences.